The test helpers that build standard MIDI files in memory each pack bytes by hand: local big-endian writers and long runs of single-byte appends. This is hard to read and duplicated across tests. The SMF builder should say the same thing more plainly, using Qt's standard byte-order helpers, and produce identical bytes.

Right now smfFile builds the header one byte at a time. It appends "MThd", then uses a local putU32 in an anonymous namespace for the length 6, then appends a zero byte, the format, the track count's high and low bytes, and the division's high and low bytes. Each track goes out as "MTrk", a putU32 of its length, then its bytes. The other test helpers are moving to qToBigEndian and concatenated QByteArray expressions, so this one should match. I'll drop putU32 and build the fixed header from a nine-byte literal, "MThd\0\0\0\6\0", followed by the format, count and division bytes. The explicit length is required or the embedded NULs cut the literal short.

For each track I write the length into a four-byte buffer with qToBigEndian on uint32_t(t.bytes.size()) and concatenate "MTrk", that buffer and the bytes. The output must stay byte-for-byte the same, including the truncation when count or division does not fit in 16 bits. The existing tests that parse these files should keep passing without edits, and that is the check.